When the editor opens a document for the first time (one it has never saved into), every field shows its default, even where the document already holds its own property values. Pressing Done then writes those defaults over the document's values. The document's existing values should be shown instead, with defaults filling only the properties it lacks.

Today findOrCreateAttribute handles a document without the TavikAttribute feature by creating the attribute instance and returning at once. Only a document that already carries the attribute goes through loadDocumentValues. So a first-time document never has its properties read, and the dialog shows nothing but defaults. Done then stores those defaults over whatever the document held. The fix is to read the document in that branch too.

I don't want a second reader. Instead I give loadDocumentValues an onlyHeld flag that defaults to false, so existing callers keep their behaviour. This keeps one reading path and the same "CP Load" error report. With the flag set, a property the document lacks leaves that field's default in place, which matters when a document holds only some of the properties. I also tighten the fillEmptyField comment: a combo box counts as empty only when it has neither a selection nor text, probably so typed text isn't overwritten.

A test should open a document that has some properties but no attribute. It should check that the held values appear, the missing ones keep their defaults, and Done leaves the held values unchanged.